Writing a scenario's files reports failure by throwing platform::FileError, so every caller has to catch an exception to learn that a disk write failed. Tests can only inject faults through a process-wide write probe. Failures should come back as an ordinary result value, with the disk passed in so tests can supply a faulty one. The all-or-none replacement must keep working.

Today scrivi_file_scenario returns a plain vector of the names it wrote and throws platform::FileError when a write or rename fails. memorizza_percorso stores that vector into esito.file_scritti and lets the exception escape. The OutputSet tests inject faults through a global set_write_probe, which is awkward and process-wide. I want the function to return platform::FileResult<std::vector<std::string>> and to take a platform::Disk& that defaults to platform::system_disk(). That way existing calls still compile with no disk argument, and tests can hand in a FaultyDisk. I prefer this to keeping the throw and wrapping it at the call sites, because OutputSet itself is moving to status-returning add and commit.

In this test file the only change is to the two calls. The first test compares against the returned list, so it now has to assert ok() and then compare value(). The second test binds a reference to value() before checking the names and that each file exists. The other assertions stay as they are: the older line file is left untouched, and the sizes of the .dat and .sim files are checked. Callers elsewhere also need updating. memorizza_percorso should return the status. The benchmark should treat a non-ok result as a failure instead of ignoring it.